When verify-cipher answers with HTTP 200 and the body carries both a "detail" and a "message" field, the reported failure text should come from "detail", not "message". This keeps the user-facing reason consistent and predictable. A test should lock this precedence in.

The endings test for verify-cipher already covers an audience mismatch reported as OAUTH_TOKEN_VERIFICATION_FAILED, a 401 with only a "detail" that ends in UNKNOWN_ERROR, and a dropped connection. Nothing checks a 200 reply whose body has session_id, detail and message all at once. I want the detail to be picked first. The engine code that reads these fields still needs a look. It probably falls back to "message" when "detail" is missing, or checks them in an order that lets "message" win. Because the reply is a 200 and carries a session_id, I also need to confirm that this body still goes down the failure path, so that start() returns the text.

I am adding the case to the existing test instead of writing a new one. It fits next to the other verify-cipher endings, and the service.route override pattern is already there. The test sends detail "d" and message "m" and expects start().second to be "d". If it fails, a short note explains the intended order. I am checking only the second element, because the category for this case is not what this test is about.